A lazy parallel work only hands out new children as earlier ones complete, and never more than its capacity at once. A task running inside it has no way to start one more piece of work beside itself right away. Such work would sit idle until the next completion. It also would not count toward when the parent is done. I want a running child to be able to add a child to its lazy parallel parent that starts at once. The parent must wait for that child before completing. The child must not use up one of the parent's produced items.

Today `LazyParallelWork` starts children only from its completion path, under its recursive mutex, numbering each by `produced_`. `Reset` clears `produced_`. Nothing lets an outside caller add a child while the composite runs. The workflow also only dispatches queued works around completions. So a child started from inside a running task would not be handed to a thread until something else completed.

I will add a public entry point that takes the composite lock, as `OnChildComplete` does, so the lock order stays composite then workflow. It refuses when the work is complete or has no active children, or when the workflow is gone or `AddActive` declines. Otherwise it counts the child in a new `extra_` counter, starts it with the next `produced_` number, and asks the workflow to dispatch queued works immediately. Routing it through `AddActive` is what makes the parent wait for it. `Reset` must also clear `extra_`. I considered feeding the child through the producer's own list instead. But that would consume a produced item and would still wait for a completion, which is exactly what I want to avoid.

The test uses capacity 1, so it needs at least two threads: the starting task holds one. It should pin down several things. The call fails before start and after completion. The extra child runs while the starting task is still blocked on it. The second listed item still runs. The parent is not complete until the extra child is released, and then it succeeds. The extra child takes path 1 and the second item path 2.